The film strip on the film page draws its previews from the picture's raw numbers and shows them as if they were sRGB. A picture with another embedded colour profile therefore looks wrong in the strip, unlike in the panes. Ticking "to sRGB" also leaves the previews unchanged. The previews should look like the conversion would actually render each film.

Today FilmPage::setPreviewPicture takes only the image and passes it straight to FilmStrip::setPicture. The strip never learns the picture's ICC profile, so it renders films on the file's numbers and puts them on screen untransformed. The look controls that redraw the strip are the exposure, saturation and sharpness sliders and the portrait, high-key and black-correction boxes. The to-sRGB box is not among them, so toggling it leaves the strip stale even though it changes which numbers the films see.

I'm threading the profile through as a byte vector that defaults to empty, meaning sRGB. The page's signature gains it, and so does SettingTabs above it. Existing callers without a profile keep compiling. The page just forwards the vector, and the strip decides how to use it: films drawn on sRGB-converted numbers when to-sRGB is set, otherwise displayed through the profile. I also add m_toSrgbBox to the toggled loop so the strip redraws when it changes. The test should check the strip's shown previews against an lcms sRGB rendering for a wide-gamut picture, both with and without to-sRGB.